The simulated meter, its frame and reply types, and the Delivery/SimResponse vocabulary currently sit inside the vdlnk link layer. The meter server tool and the tests have to borrow them from there. The simulated meter should become its own component that the link backends and the standalone TCP meter server use on equal terms. Includes should also be project-rooted paths rather than bare filenames, so headers resolve without ambiguity.

MeterServer in the tools namespace takes a reference to vdlnk::SimulatedMeter and answers with vdlnk::SimResponse, so a TCP server tool depends on the link library to reach the simulated meter. It includes SimulatedMeter.h and TcpFraming.h by bare name, which works only because of include-path setup. The simulator is moving to a simmeter namespace under platform/simmeter. In this header that means retyping the constructor parameter, the meter_ member and the answer() signature to simmeter types, and rooting both includes under platform/. TcpFraming stays in vdlnk, so the UniqueFd members keep their vdlnk::tcp qualification.

I could put a using-alias in vdlnk so old spellings still compile, but that would hide the dependency I'm trying to make visible, so I'll qualify explicitly. The .cpp also needs changes. Its using-declarations for Block, Delivery and Frame should come from simmeter, and the size checks should come from protocol::kFrameSize and kReplySize instead of vdlnk constants. SimLink, the fuzzer and the test support header change the same way. The existing TcpLink and CurrentLink tests should still pass. Probably the build files need the new include roots too, which is worth checking.